The main window's start-up still stops to wait for the neck picture. The window has to call a separate step on the neck, and that step blocks until the picture is read and stretched. The neck should get its picture by itself once the picture is ready, so that the window is never held up by it.

Today Neck keeps a Beside<QImage> member. The constructor starts it, and PlacePicture calls get() to block until the picture is ready and then sets m_image's pixmap. frmMain has to remember to call PlacePicture after its other controls are built, which couples the two and still blocks the start-up thread. I want the constructor to hold a local future and attach a continuation with `then(this, ...)` after BuildStrip, so that m_image exists when the continuation runs. Tying it to `this` as context should mean the continuation runs on the neck's thread and probably does not run if the neck is gone. With that, the header no longer needs the Beside member, PlacePicture, or the Beside and QImage includes. The comments that mention PlacePicture or a worker need rewording.

frmMain stops calling PlacePicture. Its own Beside for the icons can go too, with icons read directly. Because the picture now arrives later, tests that check imgNeck's pixmap have to wait for it with QTRY_VERIFY before they compare its size to the label.